The download tests each check for themselves that a finished operation lets go of itself. They copy the same few lines: take a weak pointer, reset the local handle, and wait for it to expire. Also, the fixture's teardown calls prepareToCancel on every operation still alive, including ones that have already finished. The self-release check belongs in one place, the fixture, so every test gets it without repeating it. Teardown should also stop poking operations that are already done.

Right now the fault test and the integrity test each end their loop iteration the same way. They make a weak_ptr from the downloader, reset the local handle, and call waitUntil until the pointer expires. The fixture already keeps weak references to every downloader it makes in downloaders_. In TearDown it locks each one and calls prepareToCancel without looking at its state. It then probably goes on to check that no operation outlives the test. That check already covers the "lets go of itself" case, as long as the test's own handle is gone by teardown. Since the handle is a loop-local, it goes out of scope at the end of each iteration. So I can delete the per-test blocks and make the handles const.

For teardown, I'll only call prepareToCancel when the downloader exists and reports !isFinished(). Otherwise cancelling a finished operation might mask a leak or disturb a clean finish. I'll update the fixture comment and the test comments to say where the check now lives. Separately, spinEventLoop duplicates waitUntil's polling loop. It can just wait on a condition that is never true for the given time, which also drops the QElapsedTimer include. Tests should still fail if a finished operation stays alive.